A playback speed chosen before a stream's pipeline exists, or before its first picture is shown, is not honoured: the new pipeline plays at normal speed while the player still reports the chosen speed. The played position is then also worked out at the wrong speed and drifts. The speed the user picked should take effect as soon as pictures start flowing, and the reported position should always advance at the speed actually in force.

Today `setRate` only stores `rate_` when `pipeline_` is null and returns. Nothing later sends that rate to the pipeline that `build()` creates, so it starts at normal speed. When a pipeline does exist but no frame has arrived yet, the comment notes that the sinks are the ones that take the instant rate change. Before they have their segment, that change probably does nothing useful. Meanwhile `pipelinePlayed` multiplies elapsed running time by `rate_`, the requested speed, not the one in force, so the position drifts whenever the two differ.

I want to keep the requested speed separate from the speed actually applied. I'll add an `appliedRate_` member in the header, reset it to 1.0 in `build()` because a fresh pipeline starts at normal speed, and have `pipelinePlayed` use it. `setRate` records `rate_` and calls a new private `applyRate()`. That function returns early when there is no pipeline, when `shared_->firstFrame` is not set yet, or when the requested and applied speeds already match. Otherwise it runs the existing logic: take the played position, push the rate to the sinks, set `appliedRate_`, rebase `rateBase_`, and clear `rateFrom_`. The first-frame callback posted to the main thread calls `applyRate()` before firing `events_.firstFrame`, so a deferred speed lands at the earliest point the sinks can take it. I'd rather do this than retry blindly or seek, because the stream cannot be seeked.

A test should pin down three cases. A speed set before load must take effect after the first frame. A speed change before the first frame must not move the position calculation off 1.0. Setting the current speed again must be a no-op.